After a fill, the result dataset comes out in the wrong order when the query has an ORDER BY. It stands on its first record in plain insertion order even though an "idxorderby" index is defined. Callers reading the result expect rows in ORDER BY order from the first record on, without having to switch indexes themselves.

Every fill ends in FinishFill. Today, going by its comment, FinishFill only sets RowsAffected to the record count and puts the dataset on its first record. Nothing makes "idxorderby" the current index, so even when it is defined, both the first record and the walk after it follow insertion order. The natural place to fix this is FinishFill, because every fill path already passes through it. Patching each populate routine on its own would repeat the same step and probably miss one. So FinishFill first makes "idxorderby" current when it exists, then counts and moves to the first record. The index has to be set before that move, or "first" means the wrong row.

When no ORDER BY index is defined, the current index stays as it is. Distinct fills rely on "idxdistinct", and whether setting a new current index disturbs it still needs a look. The header comments on the fill group and on FinishFill also need updating. A test should fill with an ORDER BY whose order differs from insertion order and check that the first record and the iteration order follow it. It should also check that RowsAffected stays the full record count, and that a fill without ORDER BY behaves as before.